The kind-name table in this file has uneven column alignment, and it does not match what the project's formatter produces. The code should be laid out the way the formatter emits it, so that running the formatter over the tree leaves this file untouched and later diffs carry no layout churn.

kKindNames holds the type-kind names, from "tkUnknown" through "tkUString", spread over three rows. The padding between entries is uneven. In the first two rows, "tkFloat", "tkString", "tkWString" and "tkVariant" are not padded to a column, and the columns after "tkInteger" and "tkChar" do not line up with "tkInterface" and "tkInt64" in the third row. The other files show the same kind of reflow: wrapped expressions are joined up to a wider line limit, and some one-line functions and case bodies are split. So this looks like a tree-wide pass with the formatter, probably after its configuration changed, and not a hand edit.

I only realign the padding. The number, order and spelling of the strings stay exactly as they are, because the indexes must keep matching TTypeKind, and WrongKind presumably looks names up by position. Nothing here changes behavior. The thing to check is that a rebuild succeeds and that a formatter check over the file reports nothing. No new test is needed.